Two test suites each carry their own private class that keeps a loopback port busy, and the two copies behave differently. The settings page one first asks for a free port and only then binds it, so another process can take the port in between, and it closes its socket even when creating it failed. Both suites should use one shared, reliable way of holding a loopback port, so tests that need a busy port behave the same everywhere.

In the settings page test, port_holder gets a number from loopback::free_port() and then binds a fresh socket to that number. If anything takes the port in the meantime, bind or listen fails and m_port drops to 0. The test then asks Start to fail on port 0, which is not the busy port it means to check. The destructor also calls close on m_fd without checking it, so a failed socket() leads to close(-1). The copy in the other suite does this better. It binds to port 0, calls listen, reads the port back with getsockname and ntohs, leaves m_port at 0 when any step fails, and closes only a valid descriptor.

I don't want to fix the settings page copy in place and keep two versions. Instead I'll move one holder into the shared test support directory, probably built on the bind-then-getsockname pattern, and have both suites pull it in with a using declaration for zandrel_test::port_holder. Once the local class is gone, the settings page test has no use left for arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h, so I'll drop those includes. The other suite may still need some of them for its own helpers, so I need to check there before removing anything.

The interface stays the same: a default constructor, no copying, and port() returning std::uint16_t. Callers should not need to change. In a test, port() should be nonzero, and a second listen on that port should fail while the holder is alive.